Alt-dragging the period field in the scale info box should stretch or squeeze the whole scale: every step keeps its place within the period. Today the editor works out new step ratios itself on every mouse move and posts them beside the period. The steps drift away from where the field's position says they should be. With the steps sorted by pitch they can end up in the wrong rows. Undo also does not reliably restore the period and all steps together. The wanted result is that each move yields the exact scale, the sort order holds, and a single undo or redo brings back the period and every step.

Right now the engine's period handling in `applyPeriodOrRatio` is minimal. It records the current period as the inverse `PeriodEDLEntry`, sets the new ratio and calls `update()`. The editor's `setPeriod` turns the slider value into a ratio. With Alt held it also computes each step as r^(ln P'/ln P) from the current, already clamped step ratios, and posts one `RatioEDLEntry` per step after the period. Every mouse move works from the result of the previous move, so rounding can build up. Each step record is applied by itself against a scale that may re-sort between records. On top of that, `EditGestures` keeps its own period-specific row snapshot to build the gesture's undo. That puts the logic in three places and probably explains the drift and the split undo.

I want the engine to own the move. The period record will carry the slider position and the rescale flag. The engine calls `setPeriodFromSlider(true, rescale, slider)` on the scale, so the scale recomputes once from the field's position rather than from a chain of earlier results. The undo record is built inside the same call. Before the call I take the step ratios for the first min(octsize − 1, kStepSlots) steps and compare them afterwards. Each step that changed goes into the undo record with its old value. The record itself is rewritten with the new period and the new step values, so the editor can see what the drag produced. I use a step list on `PeriodEDLEntry` instead of separate ratio records because period and steps then apply under one lock with one `update()`.

For any period record without a slider position, meaning undo, redo or a plain typed period, a second branch runs. It sets each listed step, skipping any index outside the slot range, and saves the current value for the inverse. Then it sets the period and calls `update()` once. Because applying the undo record in turn yields an inverse holding the current step values, redo comes out symmetric. I still need to confirm that the record's default slider value is negative so the old code paths take the plain branch.

Other things have to change with this. The change notification has to report all steps (-1) when a period record carries steps, not just octsize − 1. `movedStepsOf` should list those steps next to the period. The editor's `setPeriod` becomes a single record, and the period special case in `EditGestures::snapshotRows` goes away along with its period template, since the engine's inverse now covers it.

A test should sort the scale by pitch and Alt-drag the period field down from 1200 cents to about 720 over several moves. It then checks the period and that each step k equals period^(k/12) to a tight tolerance. It also checks the sort stays by pitch, that one undo restores the exact old period and all eleven step numerators and denominators, and that redo brings the dragged state back.